The running sort/search progress card flickers and shows glitches with every photograph. The file name and species rows are thrown away and rebuilt on each update. For a moment a row can be missing, or a percentage can be drawn cut short. The card should update in place and appear complete after every change.

Right now `rebuild` feeds `draw`, and for each progress update `draw` empties the `tail_` container. It takes every item out, hides the widget, detaches it and calls `deleteLater`. Then it creates a new file-name RunText, a divider and one row per species folder. The old widgets linger until the event loop deletes them, and the new ones only get laid out afterwards. So one photograph means a burst of widget churn plus a frame where things are half built. A related problem: when the percentage text grows, it can be drawn in the width left over from the shorter text. I will activate the counts row's layout immediately after setting the texts.

My plan is to make every widget once, in the constructor. That means `fileName_`, `divider_`, and `rowsBox_`, plus an `uncertainRow_` that is always last. Each one is hidden while it has nothing to show. Species rows go in a map keyed by folder name. A row is created when its folder first appears. It is moved when its count passes another folder's, so the order follows speciesRows(). It is deleted only when the folder is no longer in `perSpecies`. The edge cases are an empty file name, only an uncertain count, and a species list that shrinks. Tests currently look rows up with liveChildren and compare them in child order. They must compare in layout order instead. A new test should check that widgets survive across draws and that everything is complete before the event loop runs.